The korvid subcommands each parse argv by hand, so help text, unknown-option errors and --provider handling are duplicated and drift apart. The speed command is one of them. It keeps a hand-written usage string in the command table, walks argv itself, and reports a failed digest lookup through the generic error path. speed should use the same option handling and help output as the other commands. It should still accept --json, --seconds S and digest names as operands. A bad --seconds value should still be rejected clearly, and an unknown digest name should be reported the same way the other commands report it.

Today speed_main takes argc/argv and loops over them. It sets json on "--json", and on "--seconds" it reads the next word through parse_seconds. It hands anything else to take_provider_option, rejects what that does not take and starts with '-' as unknown, and collects the rest into algs. The command table elsewhere holds a long usage string for speed. Other commands (list, oid) are moving to a shared Args parsed against a per-command Option table, with the usage and description built from that table. speed should follow the same scheme instead of keeping its own loop.

So I declare a speed_options table with s_json and s_seconds, each carrying its help text. The --seconds entry takes the value "S". speed_main then takes const Args&. json comes from args.has(s_json), algs from args.operands, and args.value(s_seconds) is passed through parse_seconds only when present. The existing message for a non-positive or unparsable value stays as it is. Unknown options and --provider should now be handled by the shared parser, so take_provider_option drops out of speed. Whether the parser loads providers before speed_main runs still needs a look. The digest lookup moves from EVP_MD_fetch plus fail_with_errors to fetch_digest("speed", alg), which I expect prints its own diagnostic. The loop then just sets status to 1 and breaks, which keeps the existing cleanup of the fetched mds.

What to test: --seconds with 0 exits 1 with the message. --json still gives JSON output. Explicit operands replace default_algs, and no operands falls back to them. An unknown digest name exits 1 with one diagnostic. An unknown option is rejected by the shared parser, and --help lists both options.